The outbound headers and sources don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies and a one-line enum sit on a single line, and long declarations run past the column limit. The code in the outbound, stream and test files should be brought into line with the house format so that running the formatter leaves them untouched. Style diffs would then stop cluttering real reviews. Behaviour must not change.

The Outbound base header lists the destination include before the host resolver one. It declares OutboundKind as a single-line enum and writes the name() and server() accessors with bodies on the same line as the signature. The connectOver declaration runs over the column limit. The Socks5 and Shadowsocks outbound headers repeat the same one-liner accessors and long signatures. The same patterns show up in their sources, in TlsStream's constructor and in the Shadowsocks stream test. None of this is wrong, but it differs from what the formatter configuration produces, so every touch risks noise.

I'll apply the formatter's output rather than hand-edit selectively. That sorts includes alphabetically, puts braces on their own lines for function bodies and the enum, and wraps long parameter lists, aligning continuation lines with the opening parenthesis. It also normalises trailing-comment spacing to one space. Doing the whole outbound set at once keeps the headers and their overrides visually consistent. The job is purely textual: enumerator order, signatures, default return values and include sets must stay exactly as they are. Include reordering is the only thing that could matter semantically, so I'll make sure none of these headers depends on include order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.